When another program holds the database lock, saving a table row by row freezes the window again on every row, because each row's write waits for the lock before failing. Once one write has failed this way, the remaining rows should fail at once.

Today `storePendingWrites` takes the pending columns, returns true when `atEnd()`, and otherwise builds an UPDATE with one assignment per column. It binds the row's values and its row id, then runs the query. When the query fails with a busy error, `m_lastError` becomes the plain "another program is using the database." message. That handles one row well. But every later `moveNext` or `moveFirst` builds a fresh write, and each one waits on the lock again. A row-by-row save therefore stalls the window once per row. Shortening the wait would still stall each row and would weaken the first attempt, so I keep the wait.

Instead I record, in a new member declared in the header, whether the last failed write was a busy failure. When that is set, `storePendingWrites` returns false before building any query, and `m_lastError` keeps the message from the first failure. A non-busy failure leaves the flag false. Once the flag is true, no further query runs to clear it, so it lasts as long as this record set. The pending columns are still taken before the check, so those edits are dropped, as they are after any failed write. The test should extend the lock case: after the first `moveNext` fails, set another field and check that `moveFirst` also returns false.